The chart engine can only work out the four pillars by running a whole chart. That means reloading settings and writing the report every time. A command-line user who wants the pillars for one moment, or for a long file of moments, pays that full cost on every line. We need a pillars command that takes one date-time or a batch file (or stdin). It should give the same pillars a chart would, and it has to be fast enough for large batches.

Today computeChart is the only way to get pillars. It checks the request, resolves the birth times, forms the pillars through the private formPillars, and then goes on to the derived data, the stars and report sections 1 to 12. A batch caller only wants the first half. I'll add a public computePillars that does the checks, resolveBirthTime and the four pillars with the settings as they stand. It won't reload anything or touch the report, so the batch loop can set zishi, idate and longitude once and reuse one ChartRecord. computeChart probably should call computePillars for its first half, so both paths give identical pillars. That needs checking when I restructure it, and formPillars goes away. I'll also keep the day number, floor(JD(birthLocal) - 1410960.5), as a member, because the day pillar and the mansion both come from it.

The expensive part is the solar-term work. Finding 立春 for the year and finding the bracketing jie, mid-term and next jie is done again for every line, even though a batch keeps landing in the same years and months. I'll split these into lichunJd(year) and solarMonth(jie, mid, next). lichunJd caches by year in an unordered_map. solarMonth caches in a std::map keyed by the julianDayOf of the opening jie. The ordered map matters because I can find the candidate month with a lookup and then check start <= jd < end, so a moment near a jie boundary doesn't return the wrong month. Each entry also stores the branch and the three DateTimes that previousJie, midTerm and nextJie expect. Tests should check that batch and single-moment pillars match computeChart, especially just before and just after a jie and across 立春.